With closest picking enabled, a ray pick sometimes reports a hit that is not the nearest one. The segment is shortened to each raw hit point, which after transforms and rounding can drift off the original line or past its ends. Closest picks should always return the true nearest hit.

Today, when `closest` is set, each successful test shortens the search segment by using the hit position directly as the new end: `b = pick.position` inside the surface loop, and `pick.position` (already sent through `TFormPoint` to world space) as the end for the follow-up `Entity::Pick`. That point comes from intersection math and a space transform, so it can sit slightly off the segment or beyond its ends. Later tests, such as AABB checks and child picks, then run against a skewed segment, and they can miss a nearer hit or accept one that is farther. I want one helper, `PickInfo::Cut(start, end, position)`, that returns a valid new end that stays within the current segment. I use it here both for the local-space `b` and for the world-space call, where it cuts `p0`..`p1`.

The same pattern appears in the other pick paths: the brush-style pick, the octree `found` lambda, and `Entity::Pick` with `PickKids`. All of them need the same treatment, so the shortening behaves the same everywhere. In `PickKids`, the cut is applied to the current `end`, not to `p1`, so the segment only ever shrinks. The `end == p0` early-out still relies on a hit at the start mapping exactly to `p0`, so `Cut` needs to keep that case exact. A test should place overlapping or nested entities along a ray and check that the nearest one wins. It should also check that the end point never moves past the previous end.